The subcommand list in kelvandor-tool's usage text is hard to scan. Each name is followed by two spaces and then its summary, so the summaries start at different columns. The "remote-monitor" summary also reads "prints" where the others use the imperative. The summaries should line up in one column and all read alike.

PrintUsage walks kSubcommands, skips entries whose name is nullptr, and writes two spaces, the name, two more spaces and the summary. Names like "image" and "remote-monitor" differ in length, so each summary starts where its name happens to end. I want every summary to begin at a fixed column. I'll pad each name to 16 characters with spaces. A name of 16 or more characters gets a single space, so it never runs into its summary. Padding to 16 covers "remote-monitor", which is 14 characters. I could compute the width from the longest name, but a fixed width keeps the loop simple. The fallback handles any future long name without breaking the line.

To do the padding I'll copy sub.name into a std::string for its size. I need to check that <string> is included. I'll also change "prints" to "print" so every summary reads as an imperative. A test should capture PrintUsage output and check that each summary starts at column 18 (two leading spaces plus 16). It should also cover a name of 16 or more characters getting exactly one space.